Detaching an element from a running graph can hang. This happens when a buffer that a thread driven by that element pushed is being held further downstream. The detach should always finish promptly, with the held data given up, so that graphs can be reconfigured or torn down without stalling.

At present, DetachElement iterates over the element's pads and unlinks them first. Only after that does it set the element to GST_STATE_NULL and remove it from the bin. If a streaming thread that this element drives is blocked downstream inside CPadHold::Hold, nothing wakes it. The pad where the hold sits is not flushing, and the mode is not Stopped. The state change then waits on that thread, and the detach stalls. Unlinking first also cuts the path back upstream, so a downstream hold has no way to see that its source is going away.

I'll move the state change to the very start of DetachElement. The element's pads begin flushing while the links are still intact. Hold gets an extra condition through a new recursive UpstreamFlushing helper. It walks sink pads and their peers upstream, limited by a depth guard of 16, and drops the held buffer with GST_FLOW_FLUSHING when it finds a flushing pad. I'd rather do this than change the hold mode, because mode is graph-wide.

Seeks also flush pads, so a test should tolerate pre-flush samples arriving first. The keyframe-seek test needs to keep waiting until a sample lands at 3 s.